When `mail` takes the whole suggestion but has not ended by the time limit, the suggestion window reports a plain timeout. It stays open with Submit enabled, which invites the user to send the same text a second time. The window can also be closed or left while a suggestion is under way, and so can the program. The wanted behaviour has three parts. A `mail` that never took the message is stopped and reported as not sent. A `mail` that took it but has not ended gets its own warning, closes the window, and is left to finish. While a send is in progress, the window and the program refuse to close.

Right now the failure cases for Submit include "MailHangs". In that case the fake `mail` reads all of its stdin and then sleeps. The expected result is the timeout alert, with the window left open and Submit enabled. That expectation is wrong. A `mail` that has swallowed the whole message may well still deliver it. Offering Submit again can produce a duplicate suggestion, so an expired timer should not count as "not sent" when the message already went into the pipe. I want the timeout split by whether `mail` took the message before its time ran out.

There are now two cases. A `mail` that reads nothing cannot send anything, so it is stopped, reaped, and reported with the existing timeout text. This is a real failure, and the window stays open with Submit enabled. A `mail` that took everything but lingers is a different outcome. The mailer emits Unconfirmed instead of a failure. The user sees one warning, kSuggestionUnconfirmedTEXT with its explanation and an OK default button. The window then goes, so the same text is not at hand for a second send. That `mail` is not killed, not even when the mailer object is destroyed. It has to be reaped whenever it exits, so it leaves no zombie.

The fake needs two new behaviours. IgnoresInput execs a sleep before the cat. Lingers runs the cat and then sleeps for kLingerSeconds. The fake also records its pid so a test can ask whether the process is NotStarted, Running or Gone. Hangs can probably stay defined, but its failure cases are removed both here and in the mailer's own test list. A subtle point is the pipe buffer. A short suggestion fits in the pipe even when nobody reads it, so from the writer's side it looks taken. The "MailTakesNoInput" case therefore sets the translation to a text far larger than a pipe holds. That gives the FailureCase a new `large` field, and every existing case needs one more false.

The second part concerns closing while a send is under way. The cleanest rule is that the window stays until the mail is out, and every way out is blocked. Cancel is disabled. For the correction window, the "Suggest New Entry..." button is disabled too, so no empty new-entry window replaces it. Clicks on disabled buttons simply do nothing. Escape, File > Close and a close event sent to the window handle are each refused with a beep. That makes three beeps per window. File > Quit has to be refused the same way, otherwise the program could quit under the sheet. Once the mail is out, quitting must work again.

For the test, I delay the versions reply by 2500 ms so the attempts all happen while the mailer is busy. I activate the window first, because the keyboard Escape needs focus. After each attempt I check that the window still exists, is visible, and that the mailer is still busy. At the end I wait for the window to close by itself. Then I check that the mail's stdin holds the expected body plus a newline and that no alert was raised.

For the lingering case, the test should pin down several things. There is exactly one alert, with the right texts, a Warning icon and OK as default. The window closes within a couple of seconds of that alert. The stdin holds the full body. The process is still Running right after, and it reaches Gone within kLingerSeconds plus a margin. The new includes, QCloseEvent, QWindow, functional and the menu names, support these tests.